The custom status bar and button window classes each carry their own copy of the same plumbing. Each one attaches per-window state at creation and frees it at destruction. Each handles painting through a supplied DC or BeginPaint, suppresses background erasing, stores and returns the font, and registers its class only if it is not already registered. The copies have already drifted apart in small ways; for example, they test the WM_SETFONT redraw flag in different ways. I want this shared behaviour to live in one place. Each control should then keep only what is specific to it, so a future fix or a new control does not mean editing every copy.

Today StatusBarProc allocates a TStatusBarState on WM_NCCREATE and stores it in GWLP_USERDATA. It reads the state back through State(hwnd) and deletes it on WM_NCDESTROY. It also handles WM_PAINT, WM_ERASEBKGND (returning 1), WM_SETFONT and WM_GETFONT inline. RegisterStatusBarClass checks GetClassInfo and then registers STATUSCLASSNAME with CS_HREDRAW | CS_VREDRAW and StaticWndProc(&StatusBarProc). ButtonProc and RegisterButtonClass are near-copies. The only visible difference is that the status bar tests `lParam & 0xFFFF` for the WM_SETFONT redraw flag, while the button uses LOWORD. That is the kind of drift I want to stop.

I'll add a shared ControlWindow header. It will have a templated ControlWindowState<T>(hwnd, msg) that creates the state on WM_NCCREATE and returns it, plus a HandleControlWindowMessage helper. That helper takes the font reference and the control's Paint function and reports through an out-parameter whether it handled the message. I also need RegisterControlWindowClass(name, proc). I prefer a helper called at the top of each proc over a base class or a fully shared window proc. The states are plain structs, and each control still needs its own switch for WM_SIZE, WM_SETTEXT, WM_ENABLE and the rest. A template keeps the typed deletion.

The delicate part is WM_NCDESTROY. The old code deleted the state and then fell through to DefWindowProc, so the helper must free the state and clear GWLP_USERDATA without claiming the message. It should report "not handled", which probably also means the control's own switch must not touch s afterwards. Messages before WM_NCCREATE still need to reach DefWindowProc through the null check. The class style, the idempotent registration and the paint behaviour when wParam carries an HDC must stay exactly as they are. Button.cpp changes the same way. Tests should pin down a few things: WM_GETFONT returns what WM_SETFONT stored, WM_ERASEBKGND returns 1, and registering twice is harmless. Destroying a window should free its state exactly once.